The test suite sets environment variables such as XDG_CONFIG_HOME and TMPDIR for single tests, and it does so in several different ways. One test file has its own class for XDG_CONFIG_HOME. Another has a nearly identical class for any variable. The shared test environment keeps its own list of saved values. The image-loading test sets TMPDIR by hand and never unsets it if it was not set before. These should all behave the same, always put back exactly what was there before, and be written only once, so that later tests cannot inherit stray environment state.

Right now there are several pieces of code that save and restore environment variables. The autostart tests have a `ConfigHome` class that only handles XDG_CONFIG_HOME. The program-folder tests have a general `ScopedVariable` that takes a name, deletes copying, and restores the old value or unsets the variable. `TestEnvironment` has its own `SavedVariable` vector and a `setVariable` helper, and its destructor restores everything. The tarot image test saves TMPDIR with qgetenv and later calls qputenv with the old value. That means when TMPDIR was not set before, the test leaves it set to an empty string instead of unsetting it. The cause is the copy-paste: each version handles the "was set" case on its own, and one does not handle it at all.

I will move the existing `ScopedVariable` into a shared `scoped_variable.h` and use it everywhere. That one has the most complete behaviour and already refuses copies. I am not adding a name-specific class like `ConfigHome`. The autostart tests can build `ScopedVariable("XDG_CONFIG_HOME", ...)` directly, and since each one is a local that goes away at the end of the test, ordering is simple. `TestEnvironment` can hold its three XDG variables in a `std::deque<ScopedVariable>` called `m_folders`. It has to be a deque and not a vector, because a vector would need to move or copy elements when it grows, and `ScopedVariable` cannot be copied. The image test needs TMPDIR restored before its assertions, not at the end of the scope, so an `std::optional` emplaced in place and then `reset()` gives the early restore.

One edge case is worth checking. In the autostart tests, a test-local ScopedVariable overrides XDG_CONFIG_HOME while `TestEnvironment` already holds its own override. Locals are destroyed in reverse order, so the test's value is undone first and the environment's original value is put back last. A check worth having is that a variable that was unset before the test is unset again afterwards, not left empty.